Freed large pixel blocks are kept for reuse because the first touch of fresh memory is expensive, but the cache holds on to them for as long as nothing pushes them out or someone trims it by hand. A viewer that shows a few large pictures and then stays on a small one keeps up to 256 MB mapped indefinitely. Cached blocks that are not reused for a while should go back to the system on their own, by default after about a second. Tests and embedders need a way to change that idle time.

Today `BlockCache` keeps freed blocks in `blocks_`. New blocks go on the back and evicted ones come off the front, bounded by `kMaxCachedBlocks` and `kMaxCachedBytes`. A block larger than `kMaxCachedBytes` is unmapped right away. Otherwise a block leaves the cache only when a later release pushes it out, when a request takes it, or when `Trim()` is called. Nothing in the cache knows how long a block has been sitting there. That is the gap: when a burst of large pictures is followed by quiet, the memory stays mapped with nobody asking for it.

Expiry has to happen even when no thread touches the cache, because the quiet period is exactly the case I care about. So checking ages inside the release and take paths is not enough. I'll give each `Block` a `freedAt` timestamp, taken when it enters the cache. A single helper thread waits on a condition variable under the existing `mutex_`. Because blocks enter at the back and leave from the front, the front block is the oldest. The thread only needs to sleep until the front block's `freedAt` plus the idle limit, then drop every block from the front that is past due. It unmaps them after releasing the lock, the same way the eviction path avoids holding the lock across `munmap`. When the cache is empty it waits with no deadline, so an idle process pays nothing. The thread starts lazily on the first insert and is detached. The cache lives for the whole process, so there is no shutdown to coordinate, and a process that never caches a block never gets the thread. One thread per block, or a timer per release, would be far heavier for no gain.

The loop re-reads state after every wake, so several cases come out right without special handling: spurious wakeups, a block taken for reuse while the thread sleeps, a newer block arriving, and a manual `Trim` emptying the cache. The idle limit is a global read only under the mutex. Changing it notifies the condition variable, so a shorter limit takes effect at once instead of after the old deadline. Inserting also notifies, which wakes the thread from the empty wait.

Beyond the cache itself, `PixelMemory` needs a public static setter that forwards to the cache, plus a `<chrono>` include in its header. The header comment should say that kept blocks are returned after the idle limit, a second by default. Callers of `SetIdleLimit` should probably be checked once the API exists.

A test should set a short idle limit, release a large block, and confirm that `CachedBlockCount()` is 1 right away and drops to 0 after waiting somewhat past the limit. It should also check that a block taken again before the limit is reused rather than unmapped. A further check should show that lowering the limit while a block is cached makes it expire on the new schedule. The tests should wait with generous margins, since the trimmer runs on its own thread.